The report list can write a "Loading... N" count to a status bar every so many added items. The main window switches this off because the scan shows its own progress, so nothing real uses it. Drop this dead progress-text path and keep the report code simpler.

Today ReportModel::AddItem calls display_->ShowProgress whenever progressInterval is above zero and the item count is a multiple of it. ReportList::ShowProgress then reads model_.ProgressFormat(), returns early if there is no status bar or the format is empty, formats the count into a 256-character buffer with _snwprintf, and sends it with SB_SETTEXTW. MainWindow sets progressInterval to 0, with a comment that the scan shows its own progress and the merge finishes before any count could appear. It still calls SetStatusBar, so the bar is bound but never written. Only a test drives the path.

I could keep the hook and just default the interval to 0, but that leaves an unused feature to maintain. I will remove the whole chain instead. That covers the ShowProgress override and the stdio include it needed, plus the statusBar_ member with SetStatusBar and StatusBar and the wording in the Attach comment. It also covers the ShowProgress pure virtual on the display interface, the ProgressFormat virtual and the ChannelReport override that returns IDS_LOADING, and progressInterval with its reset in Init. The MainWindow lines that set the interval and bind the status bar go too, as does the test EveryFiftiethNewItemUpdatesTheProgressText. IDS_LOADING may be unused afterwards, which still needs a look. Any other display implementers, such as test doubles, will probably fail to compile until their override is removed. The remaining scan tests should pass unchanged, since AddItem still stores the item and sets image to -1.